The program's entry point does nothing: launching the executable returns immediately and the user sees no window. It should start properly and show the first-run dialog, where the user can read the licence terms, continue, or quit. The program should stay alive as long as that dialog runs, and it should exit cleanly rather than crash if something goes wrong during start-up.

Right now wWinMain just returns 0, so none of the existing pieces are reached, even though the first-run dialog, the program helpers, the process-start helper and the registry-backed settings store probably already exist. I need to do the process-wide setup, then build the dialog and pump messages. The list view and bar controls need InitCommonControlsEx before any window that uses them is created. The shell handlers for opening links and mail expect a single-threaded apartment, so COM is initialised as apartment-threaded. I only call CoUninitialize if initialisation succeeded, because a failed CoInitializeEx must not be balanced. RunProgram sits in an anonymous namespace. The RegistryStore lives on its stack so it outlives the dialog and the message loop. Exceptions are caught at the top and turned into exit code 1 rather than escaping wWinMain.

The main window is not ready yet. Instead of leaving out the callback, I pass show_main_window as a no-op std::function that is created before the dialog, so choosing "Weiter" closes the dialog, leaves no window, and the program ends. The terms open Lizenz.txt from ProgramFolder() in Notepad, and cancelling calls EndProgram. I still need to check that the dialog's option struct keeps its fields in the order used by the designated initialisers, and that RunMessageLoop returns once the last window is gone. A test should check that each callback fires exactly once from the matching dialog action.